The pharmacy program is meant to run on a PostgreSQL server as well as on SQLite, but the drug-side queries still use SQLite-only SQL. Listing a patient's pending drug requests, the drug profile by item and by generic, and revoking a pending request should all work on both engines and give the same results. Today they use SQLite's null-default function and its unary-plus index hint, so they fail on a server. Revoking may also hand the server a request number of the wrong type. Pharmacists need these screens to work whichever database the hospital runs.

In DrugObject, ListPendingRequests, ListProfile and ListProfileGeneric default nullable columns with ifnull: dosage, remarks, user ID, barcode, item description and TransactionKind. The two profile queries also write +s.SummaryCode = 'PH'. In SQLite the unary plus leaves the value alone but stops the planner from using the summary index. The comment explains why: the summary index would walk every charge of a large stock card, while the patient index stays narrow. RevokePendingRequest binds the caller's request QVariant as it is against RequestNum.

PostgreSQL has no ifnull, and unary plus is not defined for text, so each of these statements errors on a server. coalesce means the same thing with two arguments and exists on both engines, so I can swap it in everywhere with no change in results. I would rather use one wording for both engines than branch on the engine. The other query files are moving the same way, and the bench now lists the posting's statements as one text run on SQLite or libpq.

The index hint needs something that both engines accept and that still hides the column from the SQLite planner. s.SummaryCode || '' does both: concatenating an empty string keeps the value but turns it into an expression, so SQLite cannot use the index on it. The other files already write s.IdNum || '' for the same purpose. Dropping the hint would be simpler but brings back the slow plan the comment warns about. NULL behaves the same as before: +NULL and NULL || '' are both NULL, so the row fails the 'PH' test either way. If the server declares SummaryCode as a padded char type, the concatenation might trim or compare differently, so the schema still needs a look. The comment should now name the new form, with the same rationale.

RequestNum is an integer; the other files join it against CAST(s.RequestNum AS INTEGER) when s.RequestNum is not blank. SQLite's loose typing forgives a text or double parameter, but PostgreSQL is strict about parameter types and may refuse or mismatch. So for the UPDATE I bind requestKey(request), which probably normalizes the value to the key's integer form. requestNoLongerPending still gets the raw request, so its message shows what the caller passed. The expected row count of 1 stays as it is. I should check that requestKey rejects or handles blank and non-numeric input, and does not quietly match some other request.

TransactionKind is still coalesced to 0 before NOT IN (2, 3), so charges with no kind stay in the profile. Returns and corrections stay out, as the comment says. The date text still comes from sql::mdyMinutes, which I assume already words itself per engine; that needs a look. The doctor column's %2 fragment also needs a look.

Tests should run on both engines. For pending requests: NULL dosage, remarks and barcode come back as empty strings, a generic request's barcode is blank, and the user column falls back to the raw UserID when no name is found. For the profiles: only 'PH' lines appear, kinds 2 and 3 are excluded, NULL kinds are included, and rows come newest first. For revoking: a request number passed as text or as a number revokes exactly one row, and an already settled request raises the no-longer-pending error. A query-plan check on SQLite could confirm the profile lookup still uses the patient index.